The monitor tool only shows the diagnostic events published on the sensor proxy, chassis PNC and chassis localization diag topics. The diagnosis library can now also publish a standard /diagnostics array when that is enabled. That array describes each sensor stream by its topic: level, measured frame rate, low limit and the time since the last frame. The monitor ignores all of it, so an operator has to open a separate dashboard to see why a stream is degraded. The monitor should show those per-stream rows, ahead of the event rows, in both text and JSON output, whenever the array is present.

Today main builds a single-threaded executor and subscribes to each channel in kelvaron::kChannels. Every event goes into an EventTable under table_mutex. The render lambda, also under that mutex, turns table.rows() into text or JSON. Nothing listens to /diagnostics. The usage text describes only event rows. When the library's optional ROS diagnostics output is switched on, the per-stream figures go to that topic and the tool never sees them.

I want to add a second source on the same node: a subscription to /diagnostics with QoS depth 10, matching the listener the library tests use. It feeds a small StreamRows aggregator. That aggregator only keeps statuses whose name starts with the sensor proxy node name followed by ": ". From each one it takes the topic suffix, the level, the message, hardware_id as the frame, and the frame_rate_hz, low_limit_hz and since_last_frame_ms values. Rows are keyed by topic, so a newer array replaces the older row instead of adding a duplicate. The callback runs on the same executor as the event subscriptions, but I take table_mutex anyway, because render reads both the event table and the stream rows at the same moment. I keep stream parsing out of main and out of EventTable, since the diagnostics message shape has nothing to do with DiagnosticEvent.

Both renderers gain an extra argument carrying streams.rows(), so the text layout and the JSON object can put streams first. The usage text has to say that stream rows appear only when the library publishes /diagnostics. It should also say that event rows keep the data-status kinds, since those data-status entries appear inside the array too. They are not sensor-proxy stream rows. The prefix filter keeps out anything whose name does not start with the sensor proxy node name, and the data-status entries probably fall outside it, though the naming in dataStatusStatus still needs a check. If /diagnostics is silent, the stream list is empty and the output should look as it does now. At shutdown I reset the diagnostics subscription along with subs, before node.reset() and rclcpp::shutdown().

Tests should pin down that StreamRows ignores statuses without the prefix and that a later array overwrites the row for the same topic. They should also check that the level, message and hardware_id are copied, that the three values are read and unknown keys are ignored, and that levelName maps the four standard levels and falls back to the number. For rendering, an empty stream list must leave the current output unchanged, and stream rows must come before event rows in both formats.